The triangle clipping logic exists twice. The device's 3D primitive path clips clip-space triangles against seven planes. The rasterizer's DrawTriangle clips screen-space vertices against the four guard-band sides. Both use their own copy of the same polygon-against-planes loop and their own lerp helper. Any fix or tweak to clipping has to be made twice and kept in sync. I want one shared clipping routine that both paths use, with rendering output unchanged.

Today DrawPrimitive fills poly[0] with three ClipVertex entries. It then runs Sutherland–Hodgman over planes 0 to 6, stopping early once fewer than three vertices remain. Each step ping-pongs between poly[cur] and poly[1 - cur]. It keeps a vertex when ClipDistance is at least 0 and emits LerpClip(a, b, da / (da - db)) when the sign test flips along the edge. DrawTriangle in the rasterizer does the same thing for RasterVertex. It uses a per-plane distance lambda over the kGuardBand sides and its own Lerp, which interpolates rhw where the clip version has w. Only the vertex type, the distance function and the plane count differ.

I'll put a template ClipPolygon in a shared header. It takes the double buffer, the starting count, the plane count and a distance callable of the form (vertex, plane) → float. It returns the surviving vertex count and reports, through an out parameter, which buffer holds the result, so callers keep indexing poly[cur]. With ClipDistance already shaped as (vertex, plane), the device passes it straight in. The rasterizer's lambda becomes one that takes the plane as an argument. The generic routine still needs per-field interpolation for both vertex types, so each type needs a lerp reachable from the header, probably a per-type overload or a member. That still needs deciding in the header, and both local lerp helpers go away.

The semantics must be preserved exactly. That means the `>= 0` inside test, the early exit when n drops below 3, and the t formula. The callers' array sizes bound the output, so the header must not write past them. A test should pin down that both paths produce identical polygons for triangles that straddle one plane, several planes, or none, and that a fully outside triangle yields fewer than 3 vertices.